Rendering a still at 4x on large plates uses far more host memory than the result itself needs. Beside the output plane, the render keeps the full input plane alive for the whole tiled walk, though only the network input tensor made from it is used. It also keeps a full-width band of patch rows for cross-fading, about 150 MB for a 1080p plate. The walk should hold only what later patches still overlap and write everything else into the output plane as soon as it is final. The output must stay identical.

Today render_still requests and fetches an ImagePlane for the input box. It turns its pixels into a host tensor with host_tensor_from_planes and moves that to the device with still_network_input. The ImagePlane is declared at function scope, so it lives through the entire walk and write-back. At 4K that is around 100 MB sitting idle. The walk itself, still_walk_rows, cross-fades each row of patches in a band one patch row tall and the full output width, and hands finished rows to a FinishedRows callback. The callback writes them into the plane through PlaneWriter::write(rows, first_row). At 4x that band is large too.

The input plane is the easy part. still_network_input produces a copy, so once tensor_image exists the plane can go. I'll put the request, fetch and tensor preparation in their own block so the plane is destroyed at the block's end. The early returns on abort and the two report_failure paths keep their messages and order. They just sit inside the block now.

For the band, I could shrink the row band's height, but its width is still the full plate. Instead the walk will keep a window over the current patch row: only the columns that later patches in the row still overlap, plus a carry of the rows the next patch row overlaps. Anything to the left of where later patches start is handed on once the patch that finishes it is blended. That means the callback must take a region with a column offset, not a band of full rows. So FinishedRows becomes FinishedRegion with (region, first_row, first_column), and still_walk_rows becomes still_walk_regions. PlaneWriter::write gains first_column, defaulting to 0 so full-width callers stay unchanged. The profiling tool's callback and stage label need the same rename. The comments in render_still about rows and "first rows" should now talk about regions and patches.

While the walk runs, the network pass can also give back memory between chunks. I'll wrap run_network in the lambda so it calls return_free_memory after each chunk and still returns the result tensor. That needs the render/HostMemory.h include, and I should confirm return_free_memory does what its name suggests, probably returning freed allocator memory to the system.

Edge cases in the window logic matter more than the plumbing. A later patch in a row could start before the current patch's xStart, or a later row could start above the current one. The window assumes neither happens, so it should throw a logic_error rather than write wrong pixels. The carry must be clipped to the current row's yEnd. An overlap larger than the patch size is a legitimate case and should be handled, not rejected. On failure, render_still already zeroes the plane if anything was written, and with regions that still holds, since wrote_rows is set on the first region.

The test must compare the streamed plane against one full accumulator written at the end, for S of 2 and 4 and several grid shapes. One shape should have an overlap far larger than the patch size, max 20 with overlap 60. It should also count writes per output pixel and require exactly one each. The old check that rows arrive in order no longer applies, but "handed on twice or never" covers both double writes and gaps in two dimensions.